When the front end asks for broadcast channel authorization next to a page, the flashed session data meant for that page is used up by this side request. The page then loses its flash messages and validation errors. Requests that carry a session should keep their flashed data for one more request.

Right now `answer` loads the body and goes straight to reading `socket_id`. There is only a SEAM(session) placeholder where a session should be touched. With session support now in the framework, the channel authorization request ages the flash like any other request. Its data is gone before the page that was meant to show it reads it. The front end sends these calls beside a page render, so it is a side request and the flash belongs to the page.

I'll call `halvern::session::Session::of(request)` and, when a session exists, call `reflash()`. Routes outside the `web` group have no session, so the call has to be optional. The Inertia middleware reflashes the same way on a 409 version conflict.

The reflash goes after the body loads, and before the `socket_id` check, so even a bad request keeps the flash. A test should check that a flashed value survives a channel auth call and is still there on the following request. It should also check that a request with no session still gets answered normally.